When a layer's mode is chosen a second time before the layer has been fixed, the earlier waiting choice gets moved into force. The layer's pixels were painted and are shown in the mode that was actually in force, so the next re-render or replay would draw them in a mode they never had. A new choice should replace the waiting one, leaving the mode in force alone.

Today Qz__ApplyLayerMode checks for a waiting layer->chosenMode and calls Qz__PromoteChosenMode. That function takes the document's exclusive lock, swaps the chosen mode into layer->mode and modeName, and retires the old mode. If the lock is refused, it disposes the choice instead. The promotion is the bug. The layer has not been fixed since the first choice, so what it holds belongs to the mode in force. Promoting an abandoned choice quietly changes how existing paint renders. The simpler path is to keep the old chosen pointer, install the new mode as chosenMode, and hand the replaced one to Qz__RetireLayerMode. I do the retiring after kQzModeSetImage so the new mode takes over the panel first. That way the promote function, with its lock dance, can go.

The tests need updating. In the mode-choice test, after a second choice layer->mode and modeName must equal what was in force before. A std::string copy of the name keeps that check stable. gProbeModes should drop back to live + 1, proving the replaced choice was disposed. The layer command test must now expect modeName to differ from "Probe" after choosing "Other". Its comment should say that choosing "Probe" again puts it in force through the fix. Undo of a choice whose predecessor was replaced, which Qz__RetireLayerMode may keep for one step, still needs a look.